When the application shuts down while a session (such as an RDP connection) is still disconnecting, the process ends without waiting for that session to finish tearing down. Shutdown should let such sessions complete, within a bounded time, so that the process does not exit in the middle of a teardown.

Today the app's destructor deletes its windows and the about view and then returns. A session that is still in the disconnecting state, probably because its RDP connection thread has not ended yet, is left behind. Its backend object may only be deleted later, or never, because the event loop is no longer running. Nothing counts how many backends still exist, so the app cannot tell when it is done. I give SessionBackend a GUI-thread-only instance count, raised in the constructor and lowered in the destructor. The app's destructor then loops: it flushes pending deferred deletes, stops once the count reaches zero, and otherwise processes events in short slices until a fixed deadline passes. Tracking every session individually would take more bookkeeping, and the count is enough to know when to stop. The limit keeps a stuck session from hanging the exit. It also means a session that never finishes is abandoned once the limit is reached.

The test builds an app with one window and one RDP tab whose fake session is in the disconnecting state. It drops the local reference to the tab and schedules the session to become disconnected after 100 ms. Once the app goes out of scope, the test checks that the session object is gone and that the live count is zero. This pins down that the destructor really spins the event loop and waits. It does not check the timeout path.